The protocol code can put lines into the message window, but it has no way to write a line into the chat box or the information box. Incoming chat and tagged dialog text therefore cannot reach the player. The UI port should offer both, including chat logging and tagged info lines.

Today CMVL_UIPort gives the protocol side AddMessageLine with text, length, colour and a newLine flag. It also offers the message and info window show calls, the social window pages and two open-window tests. Nothing lets protocol code append to the chat box or the information box. Yet the controller is growing a HUD, a chat entry box and a chat history, and the host gains WriteChatLogLine. So I am adding AddChatLine and AddInfoLine as pure virtuals beside AddMessageLine, and keeping the same text/length/colour/newLine shape so callers stay uniform. Chat takes a log flag, so a line with text can also go to the chat log. Info takes a tag, where non-zero makes one tagged line that answers the dialog, plus a clear flag.

CMVL_UIEvent implements the port, so it must override both. Any test doubles of the port probably need the overrides too, and that still needs a look. Tests should pin down that an empty line is not logged even with log set, and that a tag of 0 gives plain untagged text.